The wavefront properties dialog keeps its own copies of the zoom floor, the default zoom, the default number of levels and the largest level count. These can drift from the limits the wavefront map itself applies. The dialog should offer, clamp and default to exactly the map's own limits, so the two cannot disagree.

Right now the dialog header declares kMinZoom as 25 and kMinMaxLevel and kMaxMaxLevel as 1 and 32767. The Values struct hard-codes a zoom of 100 and a maxLevel of 10. The constructor clamps the incoming zoom with kMinZoom and sets the spin box range from the two level constants. values() clamps the chosen zoom with kMinZoom again. None of these numbers is tied to the layout code, which probably enforces its own bounds. A change there would silently leave the dialog accepting or showing values the map treats differently.

I'll include viewlogic/WavefrontLayout.h in the dialog header and use WavefrontLayout::kMinZoom, kMaxMaxLevel, kDefaultZoom and kDefaultMaxLevel directly. I'll drop the dialog's private copies rather than alias them, so there is one source of truth. The lower level bound stays a literal 1, and the header comment now says "1..WavefrontLayout::kMaxMaxLevel". kZoomSteps stays as it is, since it is a presentation choice. An off-list zoom is still inserted into the combo box. Other users of the removed dialog constants need a look. A test should confirm that a zoom below the layout minimum comes back as that minimum, and that default Values match the layout defaults.